Structural DDL statements (ALTER TABLE, CREATE INDEX, DROP TABLE) can run against a table that another cursor still has open. They should be refused with an error while the table is in use, and leave the table, its files and its data untouched. Otherwise a reader could be left pointing at files that were rebuilt or deleted under it.

The DDL execution path probably opens or rewrites the table files without checking whether another user has the table open. ALTER TABLE builds a new table and swaps it in. CREATE INDEX adds an index file. DROP TABLE deletes the files. A TDataCursor opened on "t" in the same directory probably does not stop any of these. I still need to check how the cursor holds the table, whether through a share mode, a lock or a registry, and how the DDL code opens its files. Then the DDL side can ask for exclusive access and fail cleanly when it cannot get it. Failing is better than blocking here, because the test expects ErrorOf to return a non-empty message while the reader is still open.

The test should pin down four things. It opens a reader and runs all three statements. Each of them must return an error, and FileCount must stay the same, so no half-built table or stray index file is left behind. Once the reader closes, FieldNames and Rows must show the original columns and the single row "1|one", unchanged.